The bullet-motion code cannot be built or reasoned about on its own. It reaches into the shooter module for its integer wrap helpers. It also owns the walk over a shooter's whole bullet store, which includes retiring bullets that leave the play area and retagging free slots from the turret. The shooter module in turn depends on bullets, so the two are knotted together. I want bullet motion to cover only how a single bullet moves, needing nothing but shared numeric helpers. Per-bullet behaviour must stay exactly the same, and the store walk's behaviour must be preserved wherever it ends up.

Today this file does two jobs. `moveBullet` advances one bullet. It bumps `age` with `shooter::wrapAdd`, integrates, and computes the resume age as `shooter::wrapMul(RESUME_MULTIPLE, haltAt)`. On the halt frame it holds the velocity, and on the resume frame it calls `resume`. A file-local `rounded` narrows doubles with a plain `static_cast<float>`. The second job is the templated `moveStore`. It walks `usedSlots` and prefetches `PREFETCH_AHEAD` slots ahead. When `RETAG` is set, it calls `takeTurretTags` on dead slots. It moves live bullets using the turret's target and speed. It retires any bullet for which `outsidePlayArea` is true by zeroing `alive` and `age` and setting `haltAt` to -1. `moveBullets` and `moveBulletsAndRetagFreeSlots` are thin wrappers around it.

That second job is why this file includes `shooter/Shooter.h`, and it is the source of the cycle. The walk needs the `Shooter` type, the turret step and the tag helper, none of which are about bullet physics. Forward-declaring `Shooter` would hide the include but leave the logical dependency in place. The cleaner cut is to keep only `moveBullet` and its helpers here. The walk moves to whoever owns the store, along with `outsidePlayArea` and the prefetch distance. The wrap arithmetic and `rounded` come from a numerics namespace that both sides can share. `Shooter` itself now lives under `actor`, and the turret code is being moved onto the same numerics and actor names.

Exact numerics matter most here. `numerics::rounded` must narrow exactly as the local version did, a straight cast to float, or trajectories drift. `wrapAdd` and `wrapMul` must keep their wrapping behaviour, so that age overflow and a large `haltAt` still give the same resume frame. Bullets with an unknown motion mode must still only age.

The relocated walk must keep its quirks. A bullet retired during the walk stays as it is until the next frame. Retagging touches free slots only. The prefetch never reaches past `slots`. Every caller of `moveBullets` and `moveBulletsAndRetagFreeSlots` needs to point at the new home. The play-area bounds will probably need to be visible there. The header for this file should also lose those declarations and the shooter include, which I still need to check.

Tests should pin down a few things. A bullet's state across halt and resume must be unchanged, including the resume at three times the halt age. The age must still wrap at the integer limit. After a store walk, out-of-area bullets must be dead with age 0 and `haltAt` -1. Dead slots must be retagged only in the retag variant, and must never be moved.